Find and Replace All can match inside a single visible character. Searching for "e" finds the e of an e with a combining accent. Searching for one regional indicator finds half of a flag. A selection or replacement can then split what the user sees as one character. Matches should count only when both of their ends fall on character edges, and that includes a match that ends exactly where the searched text ends. Plain search and Replace All should decide this the same way.

Today Replace All ends its walk through FindMatch. If no match is found yet, it calls its own WhatFollows, which skips record items past fRead and reports 0 when nothing follows, the matcher's Follows verdict when a text unit follows, or 2 for anything else. It hands that single number to matcher.Finish. The search-text path in the engine has a copy of the same loop. Neither gives the matcher the actual following unit, so the matcher cannot tell whether the match's end sits before a combining mark, or between a surrogate pair's halves or two regional indicators. The matcher now needs the unit that follows, and the second unit when the first is a high surrogate, so that it can check for a cluster edge at the match's end.

Rather than extend two copies, I am replacing both with one shared FinishSearch(matcher, stream, at, size) that is declared in the private engine header. It skips past records and calls Finish(0) at the end of the stream. Otherwise it reads the next unit, and a following pair as well, and passes the follows verdict (2 when no unit follows, which means an element) together with those units. The search path passes a null stream when there is none. Replace All passes fOld, fRead and fOldSize and returns false when the match is not complete, as before. Tests should pin down a pattern that ends right before a combining mark or inside a flag at the end of the range, and check that it is not matched in either search or Replace All.